The time-paid work dialog (form 24) is opened from the journal with a bare integer mode, and its own public tag constants for add and change. The journal, the workload station and the concurrency tests all pass or check this mode differently. I want the add/change mode to be one shared, typed notion that callers and the saved entry use alike. The dialog should also stop exposing its internal handlers and widgets publicly.

Right now TForm24 declares kAdd = 0 and kChange = 1 as public static constants. Its run takes an int mode and stores it in Tag. Button1Click derives fatigue::Entry's boolean add from Tag == kAdd. Callers like TForm25 pass TForm24::kAdd or kChange, and the station and tests set e.add = false directly. So the meaning of "mode" lives in this dialog's header, while the entry uses a bool. A shared EditMode enum (from data/editmode.h) lets fatigue::Entry carry a mode field, and everyone speaks the same type. I'll make run take EditMode and keep Tag as int(mode), because Form's tag is an int. I'll add a small private editMode() that casts tag() back. In run I treat anything other than Change as adding, so the fill-in branch defaults to a blank record. Button1Click sets e.mode = editMode() and fills the old key and date only for Change.

While I'm at it, I'll move the click handlers, showPrice, the widgets and type_work behind private. Nothing outside should poke at them, and the TForm25 calls only use run and Context. That assumption needs a check across the project. Other updates go with this: the Entry struct, TForm25's calls, the station and the tests. Tests should pin that a Change save from a stale journal still reports Gone or Saved as before.